Generated name lists treat every name whose neighbouring characters read together the same, so a name part (成词) counts no more than a pair found in verse (见于诗文). A name with an unfit character or a negative-sounding pair can also still be lifted above clean names. Best-first order should put name parts ahead of verse pairs and let a blemish cancel that lift.

Today the test's rank lambda puts a single bool first: true if the meaning note holds "成词" or "见于诗文". Next come the appeal tier, clamp(appeal/10 - 6, 0, 3), and then 总体评分. That mirrors the ranking code, where together is just pairs > 0. I am making the together value graded: 2 for a name part, 1 for a verse pair only, and 0 otherwise. When the appeal code finds an unfit character (grade 0) or a negative-sound match, it resets the value to 0, and the comparator sorts by a.together > b.together. The test has to check the same order, so its lambda must work the level out from the note text as well.

The note already records a blemish as "字不宜" or "音近". So the lambda checks for either of those first and gives 0, then "成词" gives 2, "见于诗文" gives 1, and anything else 0. A note can hold both 成词 and 见于诗文 from different neighbour pairs, which is why 成词 has to be checked first. The new "字重出" note is not a blemish and must not cancel the level. The test still checks that no name repeats on a page and that each page is ordered best first by this tuple.